Writing a fully opaque bitmap to PPM or PAM is slower than it needs to be: every pixel still goes through the per-pixel alpha handling. Opaque images, the common case, should be written faster, with byte-for-byte the same output as today.

In writePnm, each row is filled pixel by pixel. The loop takes the alpha byte (a = v >> 24) and then, probably, unpremultiplies for PAM or composites over white for PPM. For a pixel with alpha 0xFF that work leaves the colour bytes as they are, so it is wasted effort whenever the bitmap is opaque. An `opaque` flag is already available before the row loop, probably from Bitmap::isOpaque(). When it is set, I take a separate branch: write the red, green and blue bytes (v >> 16, v >> 8, v) three per pixel, fwrite the row, and move to the next row. This assumes `row` is sized for three bytes per pixel in the opaque case, which needs checking. The existing loop stays as it is for every other bitmap.

The fast path is only correct if isOpaque is correct and cheap, so I rewrite its scan. It will AND all of a row's pixels together and test the top byte once per row, with no branch per pixel, so the compiler can vectorise it. It still reads only the first width_ pixels, never the stride padding. A test should wrap memory whose padding is zero, check the opaque PAM (DEPTH 3) bytes exactly, then check that one half-covered pixel switches PAM to RGB_ALPHA and PPM to over-white output, and that a single 0xFE alpha clears opacity.